Computing the configuration CRC over a full bitstream image is still slower than it should be. A 4 MiB image means about a million register writes, and each word is folded into the CRC-32C one byte at a time, in four dependent steps. I want the per-word part of the CRC computed faster. The results must stay bit-for-bit identical: same reflected CRC-32C, same 37-bit address-plus-word feed order. Existing images must validate exactly as before, and loading or checking large images should be noticeably quicker.

Right now feedCrc XORs the word into the running CRC and then does four table steps of the form crc = (crc >> 8) ^ kCrc.byte[crc & 0xFF]. Each step depends on the one before it, so the lookups run one after another. After that it XORs in the address and does a single 5-bit step through kCrc.address. The tables come from makeCrcTables at compile time, built on crcSteps.

I plan to use slicing by 4. I keep the current byte table as word[0]. Each later table word[k] is word[k-1] pushed through one more byte of zeros: shift right by 8, then look up its low byte in word[0]. The four lookups are then independent and get XORed together. The lowest byte of the CRC has the most steps left to travel, so it indexes word[3]. The top byte indexes word[0], and since crc is a quint32, crc >> 24 needs no mask.

A wider slice, such as 8 or 16 bytes, does not fit here, because each write feeds exactly one 32-bit word before the address bits interrupt. The address step stays as it is. The tables are still constexpr, growing from 256 to 1024 word entries, which is fine for compile-time evaluation. I should update the comment that describes the scheme.

A test should check feedCrc against a plain bit-at-a-time reference built on crcSteps over 37 bits, for random and edge-case inputs: all zeros, all ones, and a single set bit in each byte position. It should also check that a known image still produces its expected CRC.